Many Qt-facing source files each define their own private helper for turning a std::string or std::string_view into a QString, under different names and with different conversions. Make that conversion a single shared one that all of them use, so it is defined once and behaves the same everywhere.

This file has a local `text(std::string_view)` that builds a QString with `QString::fromUtf8` from the view's data and size. `appWhoseNameBegins` uses it to lowercase the wanted prefix and each watched app's name before matching with `startsWith`. Other files repeat the idea: some call it `text`, most call it `qt`, and those take `const std::string&` through `fromStdString`. Fixing or changing the conversion therefore means editing each copy, and the names differ from file to file. A helper shared through one header fixes that. The view-based form in this file is the broad one: it takes a view without copying, and a std::string also converts to it.

I am deleting the local function and including a shared qt_text header, probably providing a `qt` that takes a string view and decodes UTF-8. Both calls become `qt(...)`. Every other file drops its copy, and two of them include the header. One file seems to get `qt` from `text_pieces.hpp` instead, and I still need to check that this really resolves to the same helper. I also need to make sure no file ends up with two visible `qt` overloads that make a call ambiguous. A test should pin down that the prefix match still ignores case and handles non-ASCII UTF-8 names.